The compute command only takes the wanted delay in milliseconds. Users who think in microseconds or seconds have to convert by hand, and those who want an exact number of instruction cycles cannot ask for it at all. The delay should be accepted in a choice of units, including instruction cycles. The routine header and the error figure should speak in that same unit.

Today `ComputeInput::delay` is documented as milliseconds. `DelayRoutine` keeps the wanted delay as `delayMs`, and planning, writing and the error figure all assume that unit. Planning is moving to a wanted delay in a unit carried by the format. So the compute layer's input comment must say the delay is in the format's unit, with milliseconds as the default. The result field becomes a plain `delay` in that unit, because the header and `ErrorPercent` now compare against the plan's `ApproxDelay` in the same unit. Keeping a milliseconds field and converting back would only invite rounding mismatches, most of all for cycles.

Cycles need extra checks before planning. In cycles the planner truncates the delay toward zero and expects the command to pass only whole numbers, so compute must reject a fractional delay. The frequency no longer sets N in cycles, but it still gives the milliseconds figure, so it must still be positive. I'll add both checks to the tests run in the user's order, which still stop at the first failure. Tests should pin down that a fractional cycle count fails, that a non-positive frequency fails in cycles, and that a whole count plans exactly N. Callers that read `delayMs` probably need updating too.